Analog codes for very large levels come out as infinity. A step or table value such as 1E38 V is a valid float, but multiplied by the counts per volt it exceeds single precision, and the resulting infinite code can't be clamped to the output range by callers. Huge levels should give a finite code beyond ±255 that clamps normally.

Today TGenAnalogico::Codigo and TGenTablaAna::CodigoTabla compute the code in double, which is fine, since Valor(t) or the table value times CuentasPorVoltio stays finite there. RedondeoPar rounds half to even, and then a plain float() cast narrows the result. When the double exceeds the largest float, that conversion yields infinity, or possibly something worse depending on the platform. A float level near the top of its range, times a scale factor like 25.5, does exactly that. Downstream clamping to the output range probably can't handle an infinite code, so the overflow has to be stopped at the narrowing step.

I'll add a small helper, CodigoFloat, that clamps the double to ±numeric_limits<float>::max() before casting, and use it in both places. That keeps the sign and keeps the value beyond ±255, so the caller's existing clamp still saturates it. Clamping directly to ±255 here would duplicate the callers' range logic, so I won't do that. Rounding happens first, so ordinary values are unaffected. A test should use a step of ±1e38 and a table value of -3e38, and check that each code is finite and lies past +255 or -255 with the right sign.